Several calculation windows each carry their own copy of the same date and time handling. Each one fills today's date, and sometimes the current time, from the clock on load. Where there is a "Ramener à 0 heure" box, each also forces the time to 0 h 0 min while it is ticked and restores the clock time when it is unticked. These copies can drift apart. The behaviour should live in one place shared by every window, with nothing changing for the user.

Today Farrowel's Form_Load sets txtJour, txtMois and txtAnnée, then txtMinute and txtHeure, from the clock one field at a time. Its hour and minute handlers go through a private timeChanged. While chkZero is ticked, timeChanged writes "0" to both time boxes and recomputes. Writing "0" to a box that already holds "0" triggers nothing, which is what ends the nested change events. Otherwise it runs the usual field check. chkZero_Click repeats the zero-or-clock logic inline. Dalvoren holds a near-identical copy. Kestrum and Brennic repeat the date fill, and Brennic also fills a second date with an "F" suffix. I want all of this on DateFields, which already owns check and holds the form and message box.

The shared helpers should only set field text and must not recompute. Each window's recalculation differs (jourjulien, Calcul, or Calcul1 and Calcul2), so the callers keep that step. A DateFields method cannot call back into jourjulien anyway. I'll add fillDate with an optional suffix, fillTime, checkTime and followZeroBox, then delete timeChanged and its declarations in Farrowel and Dalvoren. The order of writes should stay as it is now: minute before hour in fillTime, day, month, year in fillDate. Change handlers fire on each write, so the order matters.

A test should pin down three things. Ticking chkZero gives 0 and 0. Unticking gives the clock's current time, not the time from before the box was ticked. Typing into an hour box while the box is ticked snaps it back to 0 without a refusal message.